The configured "Comando correo" is turned into a program argument vector in the shell code, while the mail transport is the part that actually runs the program once per recipient. Splitting the command should belong to the transport, so there is one tested place for it.

Today shell's MailCommand splits the program part on config::kBlankCharacters, then appends the trimmed recipient and the page file name. The shell header also carries kDefaultMailProgram, and the shell test checks the whole vector, including an empty recipient kept as its own empty argument. CommandTransport is what runs the program once per recipient with the page in the program directory, so the rule for how the command becomes argv is split across two layers. I want the splitting to live with the transport and to be tested there. I will drop MailCommand and kDefaultMailProgram from shell, plus the <cstring> include that only strchr needed, and cut the shell test down to the page file name.

The new test should check three things: runs of blanks collapse, leading and trailing blanks are dropped, and an all-blank command yields an empty vector. I still need to confirm that the transport trims the recipient, keeps an empty recipient as an argument, and appends the page file after it, the way MailCommand did. I also need to check whether anything still relied on the removed default program string.